Font names, light names and layer numbers for the game scene are written out as string and number literals in many places. Examples are "Edmunds Font" in the cashpot display, "Game Font" in the score text, and the "Cards" and "General" lights. The scene setup code and the screens that use these names each keep their own copies. A typo or a rename in one place breaks the lookup without any error. The names should be defined once and shared across the game code.

`ScreenMoneyHost::CashpotShown` passes the literal "Edmunds Font" to `items_.SetColours` and `items_.PrintFit` four times. The same font, "Game Font", "CardScore Font" and "HighScore Font" are spelled out again in the game view and in the presentation helpers. Some files keep private copies: the scene initialisation file has its own `kGameFont`, `kEdmundsFont`, `kGameLayer` and `kOverlayLayer` in an anonymous namespace, and the game view declares `kLargeFont`, `kCardsLight` and `kGeneralLight` locally. Nothing ties the name that registers an item to the name that looks it up, so a mismatch only shows up at runtime as missing text.

I'm moving these into one shared header, `game/scene/SceneNames.h`, and deleting the scattered local copies. I could keep the local constants and just copy them into more files, but that keeps the duplication that causes the problem. In this file the change is mechanical: include the header and use `kEdmundsFont` for all four calls. The "Cashpot Value" and "Cashpot Prize" item names stay as literals for now. The header's values have to match the old strings exactly, or lookups will fail. The same goes for `kGameLayer`, which must still be 0 since it replaces the bare 0 in `EnterGame`. I also need to watch for the header's names clashing with any constants still declared in anonymous namespaces elsewhere. A quick check is that the cashpot value and prize still render in their green and yellow colours.